When mouse input arrives faster than the stroke loop runs, a stroke does not follow every move that was delivered. It also may not end where the button came up. The loop needs a way to take only the stroke-relevant messages for its window from the thread's queue, in order. Other messages must stay where they are.

The queue code offers PeekMessageW, which hands its work to Take with a contiguous first..last range of codes, where 0..0 takes everything. A stroke loop needs a set of codes that are not contiguous, probably moves and button-ups. With a single range it either has to pull everything in between or peek once per code. Peeking per code loses the order between a move and the release that follows it. So I want one peek that walks the posted messages in order and matches any of the given codes. It should filter by window when one is given, copy the first match, and erase it only when PM_REMOVE is set. Everything it passes over keeps its place.

I'm keeping it separate from Take on purpose. It should never produce WM_QUIT or a made WM_PAINT. It only scans the posted deque, under the queue lock, after pumping backend events when called on the interface thread.

The header needs a declaration and cstddef for size_t. The tablet input side will use this. A test should send a zigzag of moves, then the release, then a later move, and check that the stroke follows each corner and ends at the button-up.